The graph-output test that prepares the shown scatter and cut-score graphs draws a random small sample. It then retries, up to 20 times, until the ellipse and some bubbles reach past the axes. The fixture it captures therefore changes from run to run. It can also fail at random when no attempt gives such a sample. The test should instead draw one fixed, reproducible sample that is known to reach past the axes. If that sample ever stops doing so, the failure should say plainly that a different seed is needed.

Today prepareShownGraphs loops up to 20 times. Each pass calls fixture.computeSmallSample(true) for an all-integer sample, shows the scatter page, picks the Bubble symbol in orange and zooms in. It then switches on both cut boxes, zooms the cut-score chart and checks reachesPastTheAxes on both charts. The final QVERIFY only asserts that some attempt succeeded. So the graphs the test goes on to compare come from whichever random sample happened to qualify. That makes the output differ between runs. It is also a flake risk, and repeated clicks on Bubble and repeated cut toggles pile state onto the same widgets.

The fixture already lets the caller set nextSeed. I will set it to 1 before the single call to computeSmallSample, so the sample is deterministic. I am keeping the reachesPastTheAxes lambda rather than dropping the check, because it is the whole reason the fixture is meaningful. It becomes a QVERIFY2 whose message tells whoever hits it that the sample of this seed no longer reaches past the axes and another seed must be chosen. The comment above the lambda has to change too: it now says the sample from this seed meets the condition, not that the user keeps drawing until one does. The early return on currentTestFailed after computing the sample stays, and so do the bubble, colour, zoom and cut steps, now run exactly once.

Another option is to loop over seeds. That would just hide the nondeterminism again, so one pinned seed is better. One edge case is that a change to the sample generator could shift what seed 1 produces. The explicit message covers that. The same reliance on random draws shows up elsewhere. In the cut-controls test, keptCutAboveTheNewMaximum depends on a cut of 5 being above every value, so that test should fix X's upper bound at 4 in the data grid, recompute, and assert maxvalx is at most 4. Other tests that assume properties of a random sample probably need the same review.

The test should pin down that, with seed 1, both the scatter and cut-score charts have the ellipse outside the axes and a bubble crossing them. It should fail with the seed hint otherwise.